Deleting duplicates can remove the wrong thing. A file is deleted by its path, and a folder is listed by its path. If a file or folder is replaced after it was listed, for example by a link or a different file, the program still acts on whatever stands at that name now. Deletion should touch only the very file that was listed and report why it refused otherwise. Listing should stay inside the folder that was actually opened, and tests need a way to swap a folder just before it is listed.

Today FaultyFileSystem overrides listFolder, plus removeFile and removeFiles. Both removal overrides take names only and report failure as a bare errno. The only test hook is whileFiltering. The FileSystem interface is gaining listSubfolder, which opens a name inside a parent FolderHandle. It is also gaining a removeFiles that takes the folder's FileIdentity, FileToDelete entries carrying the listed inode, and a DeleteFailure. removeFile goes away, so the fake must follow all of this. I'll forward listSubfolder to m_real. I'll also route both listing paths through one private list helper that takes the real call as a function, so planted listErrors and whileFiltering behave the same on either path. A new beforeListing hook runs after the planted-error check and before the real listing, so a test can replace the folder in between. removeFiles still stops at the first planted error, now expressed as DeleteFailure::system, and still records removeCalls.

Tests should pin down several cases. A folder swapped for a link before listSubfolder is not listed through the link. A file replaced after listing is left in place with a non-system reason. Planted errors still surface on both listing paths.